Today the preview's edge fade masks the whole viewer through an offscreen opacity pass whenever the top or bottom edge is faded. For text and code previews this means every repaint, scrolling included, renders all the text offscreen just to soften two thin strips. The fade should look the same, but a text or code preview should only pay that extra cost where the text actually dissolves.

PreviewFade currently has a single path. While both edges are clear it disables its QGraphicsOpacityEffect. Otherwise it applies the gradient from gradientStops as an opacity mask over the entire target, so the whole viewer goes through a layer. I am keeping that path for arbitrary views. But when the target is a QVTextViewer, or a QVCodeViewer whose textViewer() I can reach, I resolve that viewer once in the constructor and keep it in a QPointer. I also need TextViewers.h included here. In apply() I convert the four stops into QGradientStops and hand them to the viewer's setEdgeMask. When both edges are clear and nothing is animating, I hand it an empty list.

isMasking() then has to ask the viewer whether its edge mask is non-empty, not the effect. A viewer() accessor lets callers and tests see which mode is active. The viewer itself draws the middle region normally and only the two bands through a masked layer. Scrolling must repaint everything while masked, because blitting would drag a faded band into the middle. Tests should cover these cases. A text or code target never gets an effect, and its isMasking flips with the fade. Clear edges clear the mask. A plain widget still uses the effect.